The texts read out of an ELSTER answer still carry XML escapes: "Größe &amp; Co" reaches the user as written in the markup, and a message quoting an element such as 'Steuernummer' shows &apos; instead of quotes. Named entities and character references should be resolved exactly once, so that "&amp;lt;" becomes "&lt;" and not "<". Unknown or invalid references should be left as they are. Collecting the retrieval Ids from an answer also needs firm limits. The answer comes from outside, so neither the number of Ids nor the length of one Id should grow without bound. Ids never closed by "</Id>" should each still end at their "/>".

Today elster::TextElementeAuslesen pulls out the text and Text elements and joins them with "\r\n", but it leaves the content untouched. The test pins "Größe &amp; Co" as the result. That is the markup, not the text, and it is what the user ends up reading. The fix belongs in the same function: after cutting out each element's content, resolve references in a single pass from left to right. Resolving lt, gt, amp, apos and quot, decimal &#…; and hexadecimal &#x…; in one scan is what keeps "&amp;lt;" at "&lt;". Chained string replaces are the obvious shortcut, but they would turn it into "<" depending on their order.

The edge cases need care. An unknown name like "&unbekannt;" stays literally. A numeric reference to a character XML cannot carry, such as "&#0;", also stays as written instead of producing a NUL. Code points above the BMP need surrogate pairs, because the string is a QString. The multi-element case in the new test also checks that the "\r\n" joining is unchanged. The "<r>nichts</r>" case without matching elements still comes back unchanged.

For elster::AbholIdsErmitteln, the current result begins with an empty entry and then has one entry per Id element. An Id without an attribute takes the next one's value, which the existing "fehlt" case shows. What I want to add is a cap on the count and a cap on the length of a single Id. Each needs a named constant that the tests can refer to, AbholIdsHoechstens and AbholIdLaengeHoechstens. Then the test states the bound instead of repeating a magic number.

With 5000 Ids the result should have exactly AbholIdsHoechstens + 1 entries, counting the leading empty one, and the last entry should still be "A". An attribute value whose closing quote never comes, with 5000 X's before "/>", must come back as exactly AbholIdLaengeHoechstens X's. So the value ends at "/>" and is then cut to the limit, rather than running on to the end of the answer. Ids that end in "/>" without any "</Id>" must each give their own value, "1", "2", "3". I probably need to check that the scan looks for the element's own end and not for a closing tag further on.

Other places that read answers from outside probably want the same treatment. The protocol evaluation with its block limit and the German wording of libxml2 messages are likely candidates, and their own tests should cover them. In this file the tests should pin down the resolved text, including the single-pass, unknown and invalid cases, the exact count and length bounds, and the Ids closed only by "/>".